The tray icon's hint is handled as ANSI bytes. A hint in a script beyond the system code page, such as Japanese, cannot be shown correctly. The 63-character limit is also counted in bytes, so 63 Japanese characters given as UTF-8 are refused even though the shell's tip field would hold them. The program is moving to UTF-8 text throughout. The tray icon should take its hint as UTF-8 and show any script. The limit should count characters as the shell does, and the record handed to the shell should be the Unicode one.

Today TTrayIcon keeps a NOTIFYICONDATAA record and calls Shell_NotifyIconA through the replaceable ShellNotify function. SetHint refuses a hint whose std::string size is 64 or more. It then memcpy's the bytes into szTip, which holds 128 chars. So the hint goes to the shell in the ANSI code page, and the limit counts bytes. A UTF-8 string of 63 three-byte characters is 189 bytes and gets refused, and even short UTF-8 hints beyond ASCII would display as mojibake. Elsewhere the toolkit already converts text: the key-press handler now hands out UTF-8 strings, and the registry reads ANSI values into UTF-8. The tray icon is one of the places still on the A side.

The fix is to switch the record to NOTIFYICONDATAW and the call to Shell_NotifyIconW. SetHint would widen the UTF-8 hint with the toolkit's Widen and count the limit in UTF-16 units, since those are what szTip counts. I keep hint_ as the UTF-8 string, so Hint() still returns exactly what was set. The tip is copied as wide characters, bounded by the array's element count minus one, after the existing memset. I could instead convert to the ANSI code page and keep the A record, but that cannot carry scripts outside the code page, so the W record is the only real answer. For consistency the constructor's FindWindow and RegisterWindowMessage calls would become their W forms too.

RecordSize follows to NOTIFYICONDATAW_V2_SIZE. The header comment should give 936 on 32-bit and 952 on 64-bit instead of 488 and 504. The static_assert on szTip becomes 128 WCHARs. The ShellNotifyFn type and IconData() change their pointer and record types. Every test double that takes the record has to change with them.

There is a subtle edge here. A character beyond the Basic Multilingual Plane takes two UTF-16 units, so it counts as two toward the limit, which matches what the shell stores. Empty hints still clear NIF_TIP, as before. Setting a shorter hint after a longer one must leave no tail, and the memset still guarantees that. The existing rejections of 64 and 300 ASCII characters should behave the same, since ASCII widens one-to-one. One ordering point needs a look: the equality check against hint_ now runs after widening, which costs a conversion but changes no outcome.

In the tests, construction should check cbSize as 952 or 936 by pointer size, and that every other byte of the record is zero. Hint comparisons move to wide strings. A 63-ASCII hint arrives as the same text widened. "Tarnwick" is checked with wide STREQ after SetHint and after the TaskbarCreated re-add, including the logon path. I'd add a case of 63 copies of U+65E5 in UTF-8. It should be accepted, Hint() should return the UTF-8 unchanged, and the shell should receive 63 wide U+65E5 characters. That pins down that the limit counts characters rather than bytes.

The lambdas that replace ShellNotify in the fixture, the destruction test and the timed-out-add test need the new parameter type. Tests that still broadcast with SendMessageTimeoutA or RegisterWindowMessageA are fine. Registered message names are case-insensitive strings shared between the A and W calls, so they yield the same id.